The soak benchmark's main function doesn't match the project's formatting style. The construction of the simulated radio process with its long argument list, and the two summary printf calls for the tab-separated and human-readable outputs, are wrapped by hand. Arguments sit aligned under the opening parenthesis, and the format strings share lines with the call name. These spots should be laid out the way the project's formatter would produce them, so automated format checks pass and later edits don't bring in unrelated whitespace noise. Nothing the benchmark does or prints should change.

Today main constructs bench::RadiosimProcess with the radiosim path, the "lm52r" model and a braced list of options. The options are delay, drop fraction, seed, garbage bytes, split size and gap, and an unsolicited frame with its interval. The list is wrapped with continuation lines aligned under the opening parenthesis. At the end, the tsv and non-tsv branches each call std::printf with the format string starting on the call line and the arguments aligned beneath. That hand alignment is what the formatter would rewrite. Its preferred form breaks right after the opening parenthesis and indents everything one level, which lets the argument lines get fuller.

I'm treating this purely as reformatting. I'll reflow the RadiosimProcess call so radiosim and "lm52r" sit on their own indented line and the option list follows, packed more densely. The two printf calls get their format string fragments on indented lines after the parenthesis, with the argument lists repacked. I won't change the wording of the format strings or the split point between adjacent string literals, because that would risk altering the output. Each "%d" and "%.1f" must still line up with the same argument in the same order. For tsv that is requests, chains, failed, endKiB/1024.0, warmKiB/1024.0, growth. For the human-readable line it is requests, chains, failed, warmKiB/1024.0, warmUp, endKiB/1024.0, growth.

Behaviour should stay exactly the same. The option strings, their order and the printed text are unchanged. The check is that the file compiles to identical output and that running the project's formatter over it afterwards reports nothing further. Other files may get the same treatment, but that's a separate concern that needs its own look.